If a host sends NaN as a parameter value, the filter uses it directly. NaN in the mask turns the whole audio output into NaN. A non-number parameter value should fall back to the parameter's default, as a missing parameter does, so the output stays finite.

Right now `loadOr` returns the atomic's value whenever the pointer is non-null. It falls back to the default only when the parameter is not wired, which happens when the filter runs on its own in tests or tools. Nothing stops a NaN that a host wrote into the parameter from reaching the mask. Since the mask multiplies the spectrum, one NaN gain spreads to the whole output. Every parameter read already goes through `loadOr`, so that is the one place to filter NaN. Guarding it there covers all three parameters without touching each use. I check with `std::isnan` after choosing between the loaded value and the fallback, and return the fallback in that case. The fallback is the parameter's default. It is probably never NaN itself, so that path is harmless.

This catches NaN only. Infinities and out-of-range values still pass through. Whether they can reach this point, or whether the parameter layer already clamps them, still needs a look. I also need to confirm that `<cmath>` is included for `std::isnan`. A test should set a parameter's atomic to a quiet NaN, run a block, and assert that the output is finite and matches the output with that parameter at its default.